Two program-run tests repeat the same long setup almost word for word. Both the accepted-receipt run and the file-size-limit run build a password-protected NSS store, queue a receipt reply, start the program on the survey, pick Peña Muñoz in the certificate dialog and type the store password. Any change to that flow, such as the row order or the dialog timing, has to be made twice and can drift between the copies. Both tests should share one description of "send the survey with the protected key" and differ only in what each checks afterwards, with the same behaviour as today.

Right now acceptedRunExitsWithZero and fileSizeLimitIsAFailureNotAKill each carry their own copy of the same sequence. Each builds the test NSS database under .pki/nssdb with kStorePassword and the PKI's CA certificate and key, then enqueues Reply::ok with the SOAP receipt file and calls startProgram on encuesta.xml. After that each sends Down, Down, alt+a to kCertificateDialog, types the password into kPasswordDialog and presses Return there. Only the tail differs. The accepted run confirms the outcome caption and escapes the save dialog. The size-limit run confirms the write's failure and checks that encuesta-response.xml does not exist. The comment explaining the row order, and why two Downs land on Peña Muñoz, lives only in the first copy, which shows how the two are already drifting.

I want one private member, sendWithProtectedKey, declared next to expectExitZero, that covers everything from building the store through submitting the password. The row-order comment moves into it, so the explanation sits next to the keystrokes it explains. Each test then calls it and keeps only its own assertions. The comment above acceptedRunExitsWithZero still describes that test's purpose, and the new helper gets its own short comment about what it drives.

The one thing that stops this from being a plain cut and paste is the RLIMIT_FSIZE child process modifier. It has to be installed on process_ before the program starts, and the start now happens inside the helper. So the size-limit test sets the modifier, calls the helper, and clears it afterwards. Today the modifier is cleared right after startProgram. After the change it is cleared only once the dialogs are done. That should not matter: the modifier only runs in the child when the process is forked, and nothing between the start and the clear launches another process through process_. I'll still clear it before the caption and exit checks so it cannot leak into anything later in that test.

I considered giving the helper a parameter for the modifier, or a flag for "with file size limit". That would move a concern that belongs to only one test into shared code and make the helper's signature explain rlimit. Keeping the limit visible in the test that depends on it reads better. A data-driven test was not a good fit either, because the two tails differ in dialogs and assertions, not just in data.

While I'm in this file I'll also wrap the long QFile::copy line for the module probe in init(). It is formatting only and does not change what is copied or where. The same kind of cleanup appears to be happening elsewhere in the test suite, where an inline QProcess listing is being collapsed into a shared call. This change only needs to stay consistent in spirit with that.

No new test is needed. The thing to confirm is that both existing tests keep passing with exactly their previous behaviour. The accepted run should still reach the outcome caption and the save dialog and exit with status zero. The size-limit run should still fail with the run's own message rather than being killed, exit zero, and leave no response file behind. If the size-limit test ever passed without the limit taking effect, that would mean the modifier was set too late, so the ordering around the helper call is the detail worth checking carefully.